The benchmark's comparison against curl still prints the old, loose targets: at least half of curl's download rate and at most 1.5x its CPU per GB, the same for plain HTTP and HTTPS. The engine should now be held to stricter goals, with HTTP and HTTPS judged separately. The printed targets should reflect those goals so the report shows whether the engine is truly close to curl.

Right now, for each run the benchmark prints a throughput row comparing the engine's MB/s with curl's and labels the target "at least 0.5x curl". It also prints a CPU-per-GB row labelled "at most 1.5x curl". These labels ignore whether the run is over TLS, even though a `tls` flag is in scope where the rows are built. The closing summary printf repeats the same half-rate, 1.5x-CPU wording. That sets a low bar, and it lumps plain HTTP together with HTTPS, though plain HTTP carries no TLS cost and the gap there should be small.

I'll use the `tls` flag to choose each target string: rate at least 0.9x curl over HTTP and 0.8x over HTTPS, and CPU at most 1.3x over HTTP while keeping 1.5x over HTTPS. The summary line after the tool comparison also needs rewording to state both pairs, and it keeps the 50 MB memory clause. I'm only changing labels and leaving the measured ratios alone. From this code the labels appear to be plain text and not checked automatically, but whatever reads these rows should still get a look, since the wording changes. Any test should confirm that each row prints the correct target for its protocol and that the summary matches the per-row targets.